Tallying slows down as the number of rows and nodes grows. Each row and node keeps its count window in its own heap vector, so a single run scatters its increments across many small allocations, and the per-wait sums of one row and node sit next to each other rather than next to the same wait of neighbouring rows. I want a run's writes to land in memory in roughly the order it makes them. Results, merging of tallies, and the heap-size limit must keep working. Callers that read a row and node's counts need only a read-only view.

Today every row and node owns a `CountWindow`: a `lowest` value plus a `HeapVector<std::uint64_t> runs`. `growWindow` handles an empty window by seeding one cell at `present`. Otherwise it grows the window by at least its own length, inserting at the front (never below 0) or resizing at the back, and it keeps a running `windowCells` total that it checks against `maximumHeapCells`. `countPresent` and `add` index `window.runs` directly. The arithmetic is sound, but there is one small allocation per entry. A run that walks row after row touches a different allocation for every row, and nothing ties those allocations to the order in which the run visits them.

My plan is to keep all counts in one `HeapVector<std::uint64_t> counts` and give each entry a `Place` holding `lowest`, `length` and `offset` into that array. The first run to touch the entries lays out their windows in the order it visits them, so later runs write forward through memory. When a window must grow, I append a new piece of `wanted` cells at the end of `counts`, copy the old cells in at position `below`, and repoint the place there. The old piece is simply abandoned. I considered growing in place with inserts, but that would shift every later window's offset. I also considered keeping per-window vectors and only pooling their storage, but that would not fix the ordering. Moving a grown window to the end is cheap because growth is at least doubling, so the abandoned cells form a geometric sum bounded by the live ones.

The growth rule itself stays the same: `below` is clamped to `place.lowest`, and `above` is at least `length`. The empty case now falls out of the same path with `wanted = 1`, `lowest = present`, and a zero-length copy. I copy after the resize, and the source range lies wholly before the new `offset`, so source and destination cannot overlap. Iterators are taken after the resize, so reallocation does not invalidate them. The memory check now compares `counts.size() + wanted` to `maximumHeapCells`. That counts abandoned cells too, so the limit can bite somewhat earlier than before. Because of the doubling, that should stay within a small factor. `windowCells` goes away.

In `add`, `places` never resizes, so holding a `Place&` across `growWindow` is fine. But `counts` can reallocate, so I index through `into.offset` after each possible growth rather than holding a pointer. Adding a tally to itself would read `other.counts` while it grows. That probably never happens, but it is worth confirming.

Other things have to move with this. `CountWindow` in the header becomes a plain view of `lowest`, a `const std::uint64_t* runs` and `length`, and `window()` returns it by value, built from `counts.data() + place.offset`. That pointer is only valid until the next growth, so callers must use it right away. The recording code and the test helpers switch from `window.runs.size()` to `window.length`. For the same locality reason I am also changing `atWait` to a wait-major index, `wait * entries() + at(row, node)`. A run adds to the same few waits row after row, and this puts those cells side by side. `waitSums` keeps its size of `entries() * waits()`, so only the indexing changes. Any other code that reaches `waitSums` or `windows` directly still needs a look.

The tests should pin down that results are identical: the `everythingOf` dump, and `onlyCount` seeing exactly one count with 64 runs. They should also check windows that grow both downward (stopping at 0) and upward over many runs, a merge through `add` of tallies whose windows cover different ranges, and that the out-of-memory abort still fires once the limit is exceeded.